Several GUI test fixtures (the level editors, editor frame, memory bar, security commands, print and on-screen editor tests) each bring up the whole program the same way. Each one starts the app on a clean profile without the splash screen, with messages silenced or collected. Each keeps pointers to the main frame and document, and shuts the app down again afterwards. The copies drift apart, and any change to the startup has to be made in every one of them. Every fixture should share one way of starting and stopping the running program.

Right now LevelEditorsTest derives from CleanProfileTest. In SetUp it builds a CMiraApp, turns off the splash screen, installs an empty message sink, asserts that InitInstance succeeds and caches MainFrame and Document. TearDown calls ExitInstance and resets the pointer. SetUp then creates the default unit with CreateUnit(1, TRUE), refreshes the command UI and takes the CDev0853. The same startup is copied into EditorFrameTest, MemoryBarTest, SecurityCommandsTest and PrintFixture. SecurityCommandsTest and PrintFixture collect messages into m_messages rather than dropping them, so the shared fixture probably should collect them too. I would add a RunningAppTest on top of CleanProfileTest that owns m_app, m_frame, m_doc and m_messages. It should also offer a start step and an exit step that can be called separately. EditorsOnScreenTest needs that, because it sets the locale first, starts the app inside Start, and calls Exit itself.

LevelEditorsTest, EditorFrameTest, MemoryBarTest and SecurityCommandsTest each call the base SetUp in their SetUp and return if HasFatalFailure(). ASSERT_TRUE inside the base only returns from the base function, so without that check m_doc would be used while null. LevelEditorsTest still restores LevelViews::DialogRunner before handing off to the base TearDown. EditorsOnScreenTest overrides SetUp to call only CleanProfileTest::SetUp so the app is not started twice. The base exit step has to be a no-op when no app is running, as Exit was before. The existing tests should pass unchanged. A failed InitInstance should stop a test cleanly instead of crashing.